The simulator has no way to choose the game's language, so headless runs always use whatever is hard-coded. I want it to follow the game's own saved language choice by default, or to take a `--lang CODE` pin. An unknown code or a missing code should fail with a usage error, so that text and renders can be checked per language.

At present SimMain parses the options, changes into `--root` (it exits with 2 and prints the usage on failure), and then goes straight into Run. Nothing sets a language, so any text the game draws, such as the egg's shout, which is moving from a literal to GameWords(), comes out in one fixed language. I want the language settled right after the chdir, because the language data and the settings file are probably resolved relative to the root. With no pin, I call StartInLanguage(LoadSettings().language) so the sim behaves like the game. With a pin, the option parser first checks the code's form with IsLanguageCode. SimMain then asks FindLanguage whether data/lang really has that code.

I could reject a missing language inside the parser, but the root isn't entered yet at that point. So that check has to come after the chdir. An empty result from FindLanguage exits with 2 and prints the usage, just like the other errors. Tests should pin down three cases: a badly formed code ("EN"), a missing value after `--lang`, and a well-formed code that the fixture lacks ("en").